The file wrapper tests hard-code /tmp for their scratch directory, which ignores $TMPDIR. They also clean up only two known file names, so any other file left behind keeps the directory from being removed. Tests should use the same per-test temporary directory handling as the other suites, honour the configured temp root, and always clean up.

Right now FileWrapperTest's SetUp calls mkdtemp on "/tmp/file_wrapper_test_XXXXXX" and stores the result in dir_. TearDown unlinks Path("a") and Path("b") and then calls rmdir. That ties the test to /tmp, skipping $TMPDIR. It also means a test that creates any other name leaves the directory behind, because rmdir fails on a directory that is not empty. The log sinks, file rotating stream and STUN interop tests each carry their own version of this code, and I am moving all of them onto the shared test::TempDir.

Here I hold a const test::TempDir member named "file_wrapper_test" and set dir_ from temp_dir_.path(). Member declaration order sets initialization order, so temp_dir_ must come before dir_. Path and ReadWhole keep using dir_ unchanged. SetUp only asserts temp_dir_.ok() and streams test::TempRoot() into the message, so a failure to create the directory names the root it tried. TearDown goes away because the member's destructor now cleans up. That removal should still be checked against the helper itself.